When an expression is run on Arb balls, a number typed in the text, such as 0.1, is taken as the double the parser read rather than as the decimal the user wrote. Because of that, the enclosures are computed for a slightly different function than the one typed. The ball evaluation should use each typed number's exact value (0.1 as 1/10). Pi and e stay the true constants, and numbers that are exactly doubles behave as they do today.

Right now `revisa_texto` only validates. It checks length, blank text and nesting, and its `Revision` walks the tokens, running `revisa_coma` and `revisa_numero` on each number before discarding the text. The program that runs on balls only sees `Paso::numero_`, which is the double from muParser. That double is why 0.1 is evaluated inaccurately. The validator already isolates every number exactly as typed, so I will have `recorre` collect them in text order and have `revisa_texto` return that list. The compiler can then attach each text to its step. Re-scanning the text inside the compiler, or digging it out of muParser's tokens, would duplicate the tokenizer or depend on muParser internals.

Matching by order assumes the numeric steps in the program follow the text's order. That is probably true for postfix output, but it still needs a look for cases like unary plus being dropped or constants being folded. So the matching stays defensive. If the list runs short it stops, and a literal whose `strtod` value differs from the step's double is skipped and keeps the double. A literal is stored only when it really differs from the double, compared at a precision high enough to read any double exactly. The header comment needs updating, and so does the caller in `Expresion`. Tests should check that 0.1 gives a ball containing 1/10, that 0.5 keeps the plain double path, and that an expression with several numbers keeps them in order.